Every test that touches invoices repeats the same setup by hand: a fresh environment, the main and invoice data modules installed as the program's, the write-turn wait switched off, and a connection made. The ISDOC test does this too. I want that setup shared so new invoice tests stay short and all set up the same way.

Today the ISDOC test keeps three unique_ptrs: a TestEnv, a TDataModule_main and a TDataModule_faktura. In init it builds them in order, registers each through SetDataModule_main and SetDataModule_faktura, sets WriteTurnWaitSeconds to 0 and verifies ConnectAsProgram. cleanup resets them in reverse order. I'll move all of that into one helper class in the shared test support header, next to ConnectAsProgram. Its constructor does the same steps and records whether the connection worked in a `connected` flag, so the test can still QVERIFY it rather than the constructor failing silently.

Member order matters. env is declared before main and invoices, so env is built first and destroyed last, and invoices is destroyed before the main module it depends on. That keeps the reverse-order teardown cleanup used to do by hand. Copying is deleted because the modules are registered globally. The header only forward-declares the two module types, so the destructor has to be defaulted in the source file, where the types are complete. The test then holds a single fixture and reaches the modules through fixture->main and fixture->invoices. A test should check that `connected` comes out true after construction.